Some IRC networks need a server password, but nowhere in the app can one be entered. The add-server dialog has no field for it, and the connect dialog has none either. Users should be able to give a masked server password when adding a server. It should be kept in the keyring, never in servers.ini, and the connect dialog should show the right one for whichever server is picked.

The add-server dialog now asks only for a name, an address and a port range, and it writes those to servers.ini. The connect dialog has nick, password and server boxes, but nothing for a per-server password. I'll add a masked "Server password:" line edit to AddServerDialog, and reach it through an accessor the way the other fields are reached. Its value goes to the secret store and not into the ini file, so the existing expectation on the file's contents must still hold even when a password is typed. The connect dialog also gains a masked server-password box. I'll refresh that box when the user changes the server. I'll block the combo's signals during programmatic setText or setServerItems, so only real picks reach the handler.

The tests should pin several things. The new label exists and the field's echo mode is Password. Typing a password in the add dialog leaves servers.ini with the same contents it would have without one. In the connect dialog, a server added with a password is selected at once and its password shows. The keyring then holds that password under a lowercased server key. Picking another server clears the box.